Restoring an undo snapshot of a large scene from a temporary file into a bitmap in memory or a GDI bitmap is slower than it needs to be. Every row is read into an intermediate buffer and then copied into place. Worse, if the temporary file turns out shorter than expected, for example because it was cut short behind the store's back, Assign and AssignImage report nothing, and the target can be left half old and half new. I want rows read directly into their final places. Rows the file could not supply in full should come out cleared, and the assignment should raise a read error.

Today `CopyRowsFromFileStore` gives back any pending file rows and then reads the source file a megabyte at a time into a `make_unique_for_overwrite` buffer with `ReadRaw`. It then `memcpy`s each row into `Scanline(row)`, flipping the index when `rowOrderReversed` is set. For an undo restore of a big scene, every byte passes through memory twice. If a `ReadRaw` fails, the function returns false. `CopyImageFrom` treats that false as "not handled" and falls through to the generic `GetRow` loop, and `CopyImageFrom` itself returns void. So `Assign` and `AssignImage` never learn that rows were missing. What ends up in the target after that fallback is unclear, but nothing guarantees it is consistent.

For the speed part, I'll read the file straight into the target's rows with one gathered read. The file buffer gets a `ReadRawSpans` that fills consecutive spans from an offset and returns the bytes read, or -1 when the spans reach beyond the store. I build one span per row in file order, pointing each at `Scanline(rowAt(i))`. I can't merge neighbouring rows into a single span. The memory block holds its rows in the opposite order to the file, so two rows that follow each other in the file never follow each other in memory. A span per row is the simplest correct layout. The platform side has to cope with more spans than one system call accepts, and with short or interrupted reads. Its tests pin that behaviour, so I rely on it rather than re-looping here.

The direct path only applies when it is sound. Each file row must fit a target row whole (`bytes == rowLength`), the target must not be virtual, its location must be `vxMemory` or `vxTBitmap`, and every `Scanline` must return a real pointer. Otherwise, or when `ReadRawSpans` reports -1, I keep the chunked buffer path, which still handles target rows shorter than the file's. In the chunked path, a failed `ReadRaw` now breaks out of the loop instead of returning. I keep a running `read` count of bytes that arrived in whole chunks.

For the failure part, both paths end with a byte count. I turn it into the number of complete rows and `memset` every later row (by its file index, mapped through `rowAt`) across the target's full `rowLen`. A partly read row is cleared too, so no row is ever half old and half new. The function returns whether all rows arrived. In `CopyImageFrom` the file branch must no longer fall through to the generic loop on failure; it records the result instead. `CopyImageFrom` becomes bool, and a failed copy of the alpha channel also marks it false. Everything else, such as params and `NotifyChanged`, still happens. `Assign` and `AssignImage` then raise `vxekReadError`. The header comments for both functions need to say what false now means.

Edge cases include an empty image, where the early return stays true, and a single very wide row, where `rowsPerChunk` is clamped to at least 1. A row written through `Scanline` but not yet given back must still be flushed first, as `GiveBackFileRows` already does. A target row longer than the source row takes the direct path. The spans then cover only `rowLength`, and the remaining bytes of the target row are not written by the read.

The tests should extend the existing row-placement cases with GDI targets. They should include a width such as 1001, whose padded rows probably take the buffered path, and both reversed and pending-row variants. Another test should truncate the temporary file under a file-backed source, then expect `Assign` to raise the read error and the missing rows to read as zero.